When the band tool is in sticky mode (Shift-click on its button), it keeps placing bands in the order of the band kinds. Once every kind is already on the surface, more clicks should create nothing, and the tool should drop back to the arrow instead of staying active.

The band tool chooses the next missing band kind in a fixed order each time the surface is clicked. This test already checks that three presses give three bands. In sticky mode the tool stays armed after each placement. I need to check what happens today when a press comes after every kind exists. The code probably has no next kind to offer, and it may then create a duplicate, create an empty band, or leave the button pressed so that nothing happens. Whichever it is, the user is left in a tool that cannot do anything.

I plan to handle this where the next kind is chosen. If no kind is left, the press makes no band and selects btnSeta. Making this a special case only for sticky mode would leave the same dead end for a normal press, so the rule applies either way.

To test it, I Shift-press btnBanda and press the surface four times. That is one press more than the three kinds still missing. Then I assert two things: the captions list the six kinds exactly once, in kind order, so no extra band exists; and btnSeta is checked. The save check that follows stays as it is.